The update-check notice is built from hard-coded Chinese text, so users running the editor in another language see the "new version available" prompt and its "更新内容" heading untranslated. The notice should follow the user's locale like the rest of the UI now being localized.

Right now ParseManifest builds notice.text by concatenating a fixed Chinese sentence, std::to_string(version), another fixed string that carries the "\r\n" separators and the "更新内容" heading, and the manifest's update text. Translators cannot reach any of it. Marking the fragments with _() means I need glib/gi18n.h. The version number sits in the middle of a sentence, so I shouldn't split the sentence around it. Word order differs between languages, so I'll use one format string with %d, passed through Translation::Format from data/translation.h, the way the other dialogs are doing it. The "更新内容" heading becomes its own msgid. The "\r\n" separators stay outside the translated strings, so translators don't have to copy them.

The update text from the manifest is remote content and is appended unchanged. %d has to match version's type, which is probably int given the earlier to_string call. That needs a check. A test should confirm that, under the default locale, notice.text still begins with the Chinese prompt and contains the version number. It should also confirm the notice is not found when order <= kBuildOrder.